When deleting a user's old results fails, the error box caption is supposed to name the user by number, for example "Could not delete the results of user 13". Language files write this text with "%d", but the caption probably does not fill it in, so the number goes missing or shows as a raw placeholder. The caption should show the user's number both with a translated text and with the built-in English one.

Today DeleteContext builds the caption from DataLanguageText(5042) with an English fallback that uses "%s". It passes std::to_string(userId) through FormatDataText. Language files number the user with "%d", and that helper probably does not fill "%d" from a string argument, so a translated caption likely comes out with the placeholder unfilled. Rewriting the translations to "%s" would fix the symptom but break existing language files. A better plan is to make the built-in English use "%d" too and format the user id as an integer with FormatChecked from TextRoutines. It reports through its ok flag whether the text and arguments matched. If a translation is malformed and ok is false, I fall back to the English text, so the user still gets a proper sentence. That means including data/TextRoutines.h in the results code.

The test needs to cover both paths in one loop. First it sets text 5042 to the "%d" translation with SetLanguageText. Then it runs with no language text at all. Each pass makes .tmp writes stop halfway, expects DeleteResultsBefore(13, …) to return false, and clears the fault and the language texts. It then checks that exactly one message box appeared, with the caption "Could not delete the results of user 13". The test file needs data/LanguageTexts.h for the language text helpers.